Regular-show slots that have no name still get show-rating effects recorded for the player's promotion. These entries have an empty show name and describe no actual show. Only named shows should have their rating changes written down, so the effect log reflects real shows only.

Today `set_show_rating` reads the old rating and writes the new one. Then, whenever `is_player` holds, it calls `record_effect` with `Figure::show_rating` under `p.show(k, prom::show::name)`. A regular-show slot is probably kept like the others even when it is unused. If that slot's rating is set, it produces an effect keyed by an empty name, which is no show at all.

I keep the rating write unconditional, because the slot's stored rating should still change as given. I only gate the recording on a non-empty name, reading the name once into a reference. I am not skipping empty slots at the callers, because every caller would have to remember to do it. The same guard belongs in the nightly `overall` loop over `prom::regular_show_count`, which records effects directly, and in the header comment.

A test should set ratings on a named and an unnamed player slot. Both ratings should be stored, but only the named one should be recorded.